The Windows-side core tests depend on a process-wide simulation that each test has to reset by hand, and they hard-code the golden minute hash as a literal string. This keeps the tests coupled to hidden global state, and the golden value can drift out of step between test files. Each run should own its simulation, and every test should compare against one shared golden value.

Right now GoldenStateHashOfAMinute calls resetSimulation, renders 3600 frames through a HeadlessRun, and reads stateHash() from global state. It then compares that to the literal "6396d435231831dc". The headless tests compare against the same literal. The simulation is moving into an object owned by each run, reached through run.simulation(), with stateHash taking the field. The global reset and the argument-free hash therefore no longer fit. I'll drop the resetSimulation call, since a fresh HeadlessRun now starts clean. I'll hash run.simulation().field and compare against the shared MinuteStateHash. That keeps a single definition of the golden value.

The include of the frame-clock sweep header becomes the golden-values header. FrameClockOfFiftyDays still calls frameClockSweep and uses FrameClockSweepChecksum, so that header probably needs to provide, or pull in, both of those; I should check. The key check is that the Windows build still produces the same minute hash as the headless run. The new side-by-side test in the headless suite guards that runs really share nothing.